The study-program tests that check resumed and summarized runs each need an uninterrupted reference study over the same seeds to compare against. Today each test has to set up and run that reference itself, which repeats work and slows the suite. A shared reference, built once, is wanted.

The test helper header already offers TempDir, run_study, read_file, wait_for_lines and a Finished result. Any test that compares a resumed or summarized study with a whole one probably runs the full study itself, over seeds 11:4 with one job, writing s.csv and s.json. Running that same reference once per test is wasted time, and repeating the argument list invites drift between tests.

I will add a shared argument vector, STUDY, and a gtest fixture, StudyProgram. Its SetUpTestSuite runs the whole study once into a heap-allocated TempDir, and TearDownTestSuite deletes it. I keep the directory and result as static inline members and not per-test SetUp, so the cost is paid once per suite. Accessors read the whole run's CSV and JSON back. The tests that need a reference probably still need moving onto the fixture. Those tests should pin down that a resumed or summarized study gives files identical to the whole run's.